The editor's main window class and its methods still have names that say nothing about what they are. The window is called TPathovaMainForm. The method that stores whatever the author has typed into the focused box is called ActionList1Execute. People reading the code for the viewer binding, the auto-save and the command runner have to dig to learn what these names mean. The window and that method should get plain, descriptive names. Behaviour should not change, including the window's object name, which tests or settings may look up.

The window type is declared in pathovamainform.h. Every place that uses it names TPathovaMainForm: the viewer binding's EditorBaseFolder, EditViewerTarget and WindowComponents, the auto-save and recovery members, and the constructor and command plumbing. ActionList1Execute only runs the exit handler for the focused widget, m_exitHandlers->RunFor(focusWidget()). That means committing the typed text of the box that has the focus. RunCommand calls it before each handler, EditViewerTarget calls it before switching pages, and StoreTypingForAutoSave calls it. The name carries none of that meaning.

I am renaming the class to MainWindow, with its header mainwindow.h. I am renaming the method to CommitFocusedBox. This is a pure rename. The bodies stay as they are. The QPointer guard in WindowComponents becomes QPointer<MainWindow>. The member-pointer type in RunCommand becomes void (MainWindow::*)(). I am deliberately leaving the setObjectName("PathovaMainForm") call alone. Lookups by object name, in tests or in saved window state, probably rely on that string, so changing it would be a behaviour change and not a rename. I am also not adding a forwarding alias under the old name. A leftover alias would keep the unclear name alive.

Everything that includes the old header or forward-declares the class has to move too. That covers the viewer binding header, the auto-save source, the main window source, and probably the tests, main and the other page sources, which I still need to check. Every reference to ActionList1Execute must change as well, including any action wiring in ConnectActions. The existing tests should keep passing once they use the new names. At minimum they need to confirm that commands and viewer edits still store the focused box's text before acting.